When a problem, element or sentry is renamed through the rename box, peers are told with a change event carrying the object's index and new name, an empty text field, and, for a sentry, its date. That event is built by near-identical hand-written code in each rename path, so a later edit to one path could easily leave the others behind. I want one consistent way for every rename path to tell peers the new name, with test coverage that pins down exactly what peers receive.

In `Apply(RenameBox&)`, three branches do the same steps after a successful rename. They build an event with `NewProblemEvent` and check that it is not null. Then they zero `event->text` with `memset`, call `SetChangeEventName` with the new text, and hand the event to `QueueChangeEvent`. These branches are the problem rename, `ELEMENT_DESCRIPTION` and `SENTRY_DESCRIPTION`. The sentry branch also copies `s->date` into `event->key` before queueing. Only the event code, its indices and that optional key differ between them.

I'll add a small helper, `QueueNameEvent`, that takes the event returned by `NewProblemEvent`, the new text, and an optional pointer to an `ObjectKey`. It does nothing if the event is null, which keeps the existing guard. Otherwise it clears the text, sets the name, copies the key when one is given, and queues the event. Each call site then shrinks to one line. I'm passing in the already-built event rather than having the helper build it, because `NewProblemEvent` takes different arguments per case: an element rename carries the element index, the others don't. Building the event at the call site keeps that difference where it belongs. The sentry call passes `&s->date`, and the other two pass nothing.

The test should cover every route: problem label, problem row, element and sentry, with a peer present. For each, confirming a new name should produce exactly one event with the right code and board index, plus the slot for the element. It should also check the name string, a text field that is all zero bytes, and, for the sentry, a key equal to the record's date. It should also check that the records actually hold the new names.